The group and user copier reaches into process-wide host state for everything it does: it writes progress lines and info messages through global helpers, looks up message text globally, and records old-to-new GUID translations in a shared global table. So two copy runs in one process, or two tests, share and pollute each other's translations and output, and the copier can't be exercised on its own. I want this copier to work against the state of the run that owns it. I also want its error handling to stop catching and reporting absolutely everything, so that unexpected non-standard failures are not silently treated as ordinary copy errors.

Today CopyOneGroup and CopyOneUser are free functions in an anonymous namespace. They and their helpers InsertUser and UpdateUser call AddTextResultsLine, ResFormat, ResString, ShowInfoMessage, AddGUIDTranslation and AssignNewGUID, all of which come in through host_globals.h. The member loops in CopyXMLGroupInfo and CopyXMLUserInfo call Messages().Breathe() after each element. None of these calls says which run it belongs to. In particular, the GUID translation table lives in a global. A group copied in one run leaves its translation behind for the next run, and a second run can see AddGUIDTranslation fail for a GUID it never handled itself.

The sibling copiers are moving to a per-run context. The project-structure copier now takes it in its constructor and passes it to the Copier base. The package copier builds InsViewInfo with it. The project-info code reads the baseline descriptor from ctx.baseline() rather than goBLProjInfo. I'll follow the same pattern here. The free helpers take the context as their first parameter, and the two member functions hand over the copier's ctx_, which probably comes from the Copier base. Message output goes through ctx.messages(), and GUID work goes through ctx.AddGUIDTranslation and ctx.AssignNewGUID. The per-element Breathe becomes the copier's own Breathe(), which presumably forwards to the context. With that, the host_globals.h include can go.

I could also stash the context in a file-static pointer and leave the helper signatures alone. That would just be a global under another name, and the run-to-run isolation I'm after would be gone. Passing the context explicitly makes every dependency visible at the call site, and the cost is a handful of extra parameters on private helpers. InsertUser and UpdateUser need the context too, since one assigns a new GUID and the other records a translation.

Behaviour should otherwise be unchanged. A new group whose GUID is already translated still throws kKeyAlreadyExists, which stops the copier. An existing group or user whose translation can't be added still only shows text 20056 or 20058. The error handling is a separate matter. The catch (...) in FindGroupOrNone, FindUserOrNone and the two Copy methods becomes catch (const std::exception&). Anything not derived from std::exception will now propagate instead of being turned into nullptr or a ReportProcError call. I still need to confirm that VlError and the pugixml and database errors these paths can raise all derive from std::exception. Otherwise a missing group would escape FindGroupOrNone rather than returning nullptr.

Beyond this file, whatever constructs InsGroupInfo needs a look. If it is given a constructor taking the context, as InsProjStruInfo is, every construction site has to pass the run's context. Any remaining users of the removed globals elsewhere also need a look, because they will stop compiling once host_globals.h is retired.

Tests should pin down four things. First, two contexts copying the same baseline groups each record their own translations and don't collide. Second, a duplicate GUID on a newly added group still throws, while one on an existing group only yields the 20056 message through that context's message sink. Third, progress lines for each group and user land in the context's results, not in some global buffer. Fourth, an inserted user gets the GUID that ctx.AssignNewGUID produced, and a later lookup through the same context translates it.